Loading glTF files that use KHR_draco_mesh_compression fails whenever a Draco primitive's index accessor has no buffer view. That layout is normal for Draco, because the indices live inside the compressed payload, but the tinygltf version we link against (2.7) rejects such an accessor before our own Draco decoding ever runs. Draco-compressed assets exported by common tools should load the same way meshopt-compressed ones already do, in both .gltf and .glb form. The loader's existing range and limit checks should still apply.

Today the loader hands the JSON straight to tinygltf unless the text mentions "_meshopt_compression". In that case prepareMeshoptJson parses the document with nlohmann::json and gives every buffer that lacks a uri an internal uri that reads as zeros, because tinygltf 2.7 refuses buffers with no data. The rewritten text is then loaded with LoadASCIIFromString. Files with only Draco never reach this path. They go directly to LoadBinaryFromMemory or the ASCII loader, and tinygltf rejects a Draco primitive's "indices" accessor because it has no bufferView. We decode Draco ourselves, so those indices come from the payload anyway. The accessor reference is useless to us, and it is the only thing blocking the load.

The simplest fix is to widen the existing pre-parse rewrite rather than add a second one. The trigger becomes a check for either extension string. The rewrite step erases "indices" from every primitive whose "extensions" object contains KHR_draco_mesh_compression. Doing it on the parsed JSON means tinygltf never sees the offending reference. The alternative, patching tinygltf or giving the accessor a fake buffer view, would be more invasive and would feed fabricated ranges into our own range validation. I am renaming the two functions to needsRewrite and rewriteForTinygltf, since they are no longer meshopt-specific. The Draco pass runs before the buffer handling, so it applies whether or not buffers exist.

There is one subtle change. When there is no "buffers" array, the function used to return the original jsonText unchanged. It now has to return doc.dump(), or the dropped indices would be lost. The traversal must tolerate malformed shapes. Non-array "meshes", non-object meshes, a missing or non-array "primitives", non-object primitives, and a non-object "extensions" are all skipped rather than dereferenced. The string check is a plain substring search, so a file that merely mentions the extension name also goes through the rewrite. That is harmless, because the rewrite drops no indices from primitives without the Draco extension.

The decoder side still needs a look. With "indices" removed, whatever reads Draco primitives must take its index data from the decoded payload and not expect model indices. I should confirm it does not treat a missing indices accessor as non-indexed drawing for Draco primitives. Separately, the loader and the writer now include the project's own tinygltf header wrapper instead of <tiny_gltf.h> directly, so the configuration stays in one place.

Tests should build a Draco-compressed grid, with its payload as a data URI and also packed through makeGlb. They should check that both forms load with the expected vertex and triangle counts, and that the resulting indices match the grid. One more case should combine meshopt and Draco, or a Draco file with no top-level buffers, to pin down that the dump path keeps the rewrite.